The memory benchmark for opening the file and reading its order dates writes its two result lines through a stream chain laid out differently from how the project's formatter now lays it out. Bring its layout into line, so formatting checks pass and later edits do not leave layout noise in the history. Its output and behaviour must stay exactly the same.

The benchmark case measures resident memory in a fresh process twice, once with "--memory-raw" and once with "--memory-program". It prints both figures as padded lines, each label padded to 48 characters with the value to one decimal place, and then calls bench::Compare. Right now the first insertion sits on the same line as QTextStream(stdout) and the continuation lines are aligned under that insertion. The formatter's current style probably breaks the chain after the stream and indents each insertion one level. Other files are getting the same treatment, such as the StepThrough calls and the template declarations split from their functions, so this is a formatter pass rather than a logic fix.

I only rearrange whitespace and leave every argument and string untouched. That way the printed text, the order of the two lines and the Compare call stay the same. No new test is needed. A rerun should print byte-identical lines, and the format check should report nothing for this file.